When a result file's tube counts claim more tubes than any real protocol can hold, the reader still accepts it today. It caps the count, skips the extra lines and fills the grid with what is left, so a damaged file shows as if it were valid. Such a file should be refused, with the same "cannot open" message as an unreadable file. A file whose first line has no date label should still get the existing "not a result database file" warning.

At present, read_test clamps each test's amount to Max_File_Tubes, which is derived from Max_Read_Size and the shortest tube line. It then reads past the surplus lines so that later tests are still read. The reader returns an optional, so the form cannot tell a damaged file from one that is not a result file at all. I will have the reader return a variant of Result_File or a refusal reason. That reason is either Not_A_Result_File or Damaged. In the form, I take the file with std::get_if. If it is missing, Damaged gets the same ShowMessage text as a failed read, which I pull into a shared Cannot_Open constant. Not_A_Result_File keeps the bilingual Show_In_Language warning.

The limit becomes Max_Protocol_Tubes, taken from the protocol build header. It applies to the tests of the file together, not to each test alone, because no protocol holds more tubes in total. So read_test takes the tubes still allowed and returns nothing when the count exceeds them. Negative counts are clamped to zero first, so they use none of the budget. Tube lines missing at the end of a file within the limit still become empty tubes. Max_File_Tubes and its static_assert go away, and callers and tests move to get_if. Tests should cover exactly the limit, one over, a split across two tests that exceeds it, a negative count, and a huge count.